The host engine's public surface is one flat list. Component work (create, destroyAll, parent, value, button, property, exists, problems) sits next to router work (devices, warnings, route, rename, crosspoint, routerStatus, startRouters, stopRouters) with nothing to tell them apart. Callers and tests have no clear place to look for either concern, and the class is hard to read and grow. The engine should expose component operations and router operations as two separate, named facets. Each should keep today's behaviour and results, including the create status values, so that each area can be understood and tested on its own.

Today `host_engine` answers every request itself. A test creates a probe component with `engine->create` and compares the result against `host_engine::create_status`. It talks to that component with `engine->parent`. It lists routers with `engine->devices()` and `engine->warnings()` and acts on them through `engine->route` and `engine->rename`. Fixtures start and stop the link with `startRouters`/`stopRouters`, and `displayLine` takes the whole engine. There is no real defect. The two areas simply share one type, so `create_status` belongs to the engine as a whole when it really concerns components.

I plan to give the engine two accessors, `components()` and `routers()`, each returning a part that owns one concern. On the router side, `devices` becomes `numbers` and `routerStatus` becomes `status`, since the prefix is redundant there. `startRouters`/`stopRouters` become `start`/`stop`. The create status moves to `engine_components::create_status`, because it describes component creation only. I prefer this to free functions over the engine or to prefixing the remaining methods. Separate parts make the split visible in the type system, and they let helpers like `displayLine` take just the component part.

The rest is mechanical, but it touches every caller. The router-backend tests, the host-engine tests, the panel fixture and the network-router fixture all need the new paths. So do `displayLine` and any production callers, which I still need to grep for. Teardown order matters in the network fixture: components are destroyed before routers stop, and that order must stay. The tests themselves are the pin. The bad-name and load-failed statuses, the warning text for an unknown protocol, the single router numbered 5, and the rename refusal message should all come out exactly as before through the new paths.